TIFF and Exif files we write always give IFD 0 a GPS IFD pointer (tag 34853), and the GPS directory is written even when the tag store holds no GPS data. The result is a directory with zero entries. libtiff refuses such a file and exiftool flags it. A GPS pointer left at 0 would also point at the file header.

We want the GPS pointer and the GPS directory to appear only when the store actually holds something the GPS directory would write. This should hold in both byte orders and for a writer object that is reused across files.

Today the main IFD writer always emits entry 34853 next to the Exif pointer 34665. The existing directory tests expect both in IFD 0 even for an empty store. GpsIfdCodec::WriteIfd then syncs the cursor and patches the word at gpsIfdOffset with the current position before it has planned a single entry. So an empty store gets a pointer to a directory of zero entries. An offset of 0 makes it overwrite bytes 0–3, the header's byte-order mark and 42. The GpsReadingRules test even relies on that, using offset 0 and writing the directory at 4.

The cause is that neither side asks whether there is anything to write. The GPS directory holds the 27 known tags from kGps to kGps + 26, plus unknown tags in kUnknownGroup whose number fits 16 bits. I want one predicate, HasGpsEntries, that answers this from the store. The main IFD codec can consult it before reserving the pointer entry. Probably it should also clear gpsPointerPosition when it skips the entry, since a reused codec must not carry the previous file's position. The GPS codec should defend itself independently. It returns early when gpsIfdOffset is 0, and it builds its plan first, patching the pointer and writing only when plan.Count() is nonzero.

An alternative the code suggests is to let the main writer always reserve the entry and have the GPS codec remove it later. Removing an entry from an already written IFD means shifting entries and offsets, which is far worse than deciding up front. Another option is inventing a GPSVersionID so the directory is never empty. That puts data in the file that the store never held, so the writer should keep writing only what the store holds.

There are edge cases. An unknown tag with number 0x12345 must not count, because it cannot be written as an entry. The predicate must agree with what MergeUnknown actually writes, or we get a pointer to an empty directory again. If allocating the info array or GetTagInfo fails, I answer true, so the writer runs and reports the failure rather than silently dropping GPS. A null store means no Exif pointer and no GPS pointer, with exifPointerPosition left at 0.

Other places need updating. The Directories tests lose 34853 from their expected IFD 0 lists, and GpsReadingRules should use a real pointer slot at 4 and a directory at 8, checking that the word at 4 reads 8. The JPEG peer tests should run libtiff and exiftool on files with and without GPS tags to confirm neither complains.

The new MainIfdWriter test should cover several cases in both II and MM:
- an empty store, and a store with only Exif tags, get no 34853 entry, gpsPointerPosition 0, and no bytes after IFD 0;
- latitude alone gives tags 1 and 2, with no made-up version;
- version plus altitude gives 0 and 6;
- an unknown GPS tag 30 gives a directory holding exactly that tag;
- an unknown GPS tag past 16 bits gives nothing.

When a pointer is present, its entry position plus 8 must equal gpsPointerPosition, and its value must equal the end of the main write. One codec should first write a store with GPS tags, then one without, and the second run must report position 0 and no pointer. Finally, writing with no store must yield neither pointer.